Vendor modem libraries often load their own helper DLLs by plain name from inside their initialisation or later calls. Since Kivmod limits the DLL search to the system folders, those helpers are not found even when they sit beside the library, and the load or call fails. The missing-import explanation is also misleading: it counts a copy beside Kivmod or on PATH as "found", although the loader never looks there. And when the library's initialisation throws, the user only sees a generic load error. Helpers beside the library should be found, and failures should be explained truthfully.

Today `RemoveCurrentFolderFromLibrarySearch` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` when kernel32 has it. The library itself is loaded with its own folder added, so its static imports resolve beside it. Every later load is a different matter: a vendor DLL's own `LoadLibrary("companion.dll")` searches the system folder and nothing else. The helper sitting next to the library is invisible, and the comment above the function says plainly that a folder named with `SetDllDirectoryA` would not help once default directories are set. The fix I want is to add the library's folder to the search for as long as the library is loaded, and to take it out afterwards.

`AddDllDirectory` fits this. It only takes effect when `LOAD_LIBRARY_SEARCH_USER_DIRS` is part of the default flags, so I OR that flag in alongside `SYSTEM32`. The call returns a cookie, and `RemoveDllDirectory` can later remove exactly that entry. Windows 7 has both functions only with KB2533623, so I look them up through `GetProcAddress`, as the code already does for `SetDefaultDllDirectories`, using a small `KernelFunction` helper. `AddLibraryFolderToSearch` takes everything before the last backslash of the file, converts it with `MultiByteToWideChar` into a static buffer, terminates it, and hands it to `AddDllDirectory`. It returns null when the function is absent, when the path has no backslash, or when the conversion fails or does not fit in `PATH_CAPACITY - 1`. `RemoveLibraryFolderFromSearch` tolerates null, so callers never need to branch.

The folder has to be added before the load, so that loads made in the library's initialisation find the helpers too. The binding therefore needs somewhere to keep the cookie, `libraryFolderInSearch`. It removes the folder again when the load fails and after `FreeLibrary`. The header has to declare both functions and document the Linux and old-Windows null cases.

The missing-import explanation has the opposite problem. `NoteIfMissing` asked `FindAsLoaderWould`, which also looks beside Kivmod and along PATH. A DLL present only there was counted as found, even though the loader, searching beside the library and then `SYSTEM32`, never sees it. I replace that check with `FoundWhereLoaderLooked`, which checks the library's folder and then `GetSystemDirectoryA`. If that call fails or the result does not fit, it writes "?" into the system folder name so the sentence stays readable. The sentence now names both folders. When a copy does exist elsewhere, I append a clause saying it is not looked at and why. A person who can see the file on PATH would otherwise doubt the report.

The third gap is an exception escaping `DllMain`. The watch side is gaining a record of the last exception raised during a load or unload. `ExplainLoadFailure` can ask for it through `ExceptionRaisedInLastLoadOrUnload`, which needs `library_watch.h` included. Wine reports the exception code itself as the error, while Windows probably gives `ERROR_DLL_INIT_FAILED`, so I accept either, but only when a code was actually recorded. I place this check after the foreign-library check and before the missing-imports path, and I format the code with `ExceptionCodeWords` into a 32-byte buffer.

Tests should pin down several things. A library that `LoadLibrary`s a plain-named companion beside it loads and works, and the folder is gone from the search after unload and after a failed load. A missing import present only beside Kivmod is reported as missing, names both folders, and carries the "not looked at" clause. A `DllMain` that throws produces the initialisation-exception sentence instead of the generic system message.